The render layer's compositing code keeps its own small recorders for command-list entries (viewport, render targets, clears, rasterizer, depth-stencil and blend states, programs, draws, shader resources), alongside a private all-samples mask constant. The scene passes need the same recording steps, so each copy can drift in defaults such as blend factor or sample mask, or in how a full list is handled. The layer should record through the one shared set of scene recording functions. The commands it produces must stay the same as today, including the full-list case and the overlay-end unbinds.

Today this file builds every command through a local `record` helper. It appends to the `hxRenderCommandList`, sets the executor, and returns null when the list has no room. Thin wrappers then fill payloads on top of it: `recordViewport` writes one viewport with a count of 1, `recordRenderTarget` writes a single view plus depth, and `recordBlend` writes a zero blend factor with `kAllSamples` as the sample mask. Others set the rasterizer from `kCullBackRasterizer`, the depth-stencil state with its reference, or the program. The scene passes need exactly these steps, and a shared header of scene recording functions exists for them. So this file is a second copy of the same knowledge, and the blend defaults in particular are easy to let diverge.

My plan is to include `scene_commands.h`, delete `record` and `kAllSamples`, and make each wrapper forward to `hxSceneRecord`. The wrappers are viewport, renderTargets (passing `&view`, a count of 1, and the depth view), rasterizer, depthStencil, blend, and program. I'll keep the wrapper names, even as one-liners, because the compositing code calls them many times. Keeping them also keeps state lookups like `shared->rasterizerStates[kCullBackRasterizer]` in this file. I could inline `hxSceneRecord` calls at every call site instead, but that adds churn and gains nothing.

Some commands have no typed helper I want to rely on: the clear, the quad draw, the two source views at pixel registers 15 and 16, and the overlay-end unbinds. For these I'll use the generic `hxSceneRecord::command` and fill the payload by hand, as now. The overlay-end unbinds are unusual. They record render targets with an empty view array and a count of `hxCommandRenderTargets`, and shader resources with a count of `hxCommandShaderResources`. A typed helper probably wouldn't express that, so those stay explicit. `clearDepthStencil`, which records into `engine->recordingList`, gets the same treatment.

The risky part is that behavior has to match exactly. I still need to check that `hxSceneRecord::blend` writes a zero blend factor and an all-samples mask, and that `hxSceneRecord::viewport` sets a count of 1. I also need to confirm that `hxSceneRecord::command` returns null on a full list instead of asserting. Everything here relies on null meaning "skip". That includes the typed helpers, which have no return value to check. `recordClear` must keep returning early on a null view so that targets that were never created are still left out. The depth clear's null-view return stays where it is.

Other files are changing alongside this one. The shadow pass gains a skip-log field, and a benchmark compares the forward and shadow draw loops against plain record loops. Those suggest the shared recorders are now the common path, and this file should not keep a private variant. The headers this file still includes, like `render_command.h`, stay, since payload types and executors are still used directly.

A test should record a layer's composite and overlay sequence and compare each command's executor and payload with what the old code produced. That means the blend factor and mask, viewport count, render-target count and depth, the depth-stencil reference `kFullReference` where it applies, and the unbind counts. It should also cover a list with almost no room left, to pin down that partial recording skips commands quietly instead of writing through a null pointer.